Saving the AC or battery scheme rewrites the common powersave file by truncating it and writing it again, so a failed write can leave it empty or cut short. Any non-comment line that merely contains a key name gets overwritten, and both schemes are always rewritten. Saves should change only the keys asked for and never leave a damaged file.

Today WriteTextFile, after a chmod 666 when running as root, calls WriteFileBytes. That opens the target with O_WRONLY, O_CREAT and O_TRUNC and loops over write(). The old content is gone before the first byte lands, so an error partway through leaves a truncated file. UpdateSchemeKeys also forces both values through, even when a caller wants to change only one. I will write through the shared shellconf::replaceFileContents helper, which the applet's scheme code also uses. It takes a std::string_view over the QByteArray and returns an optional failure. I turn that failure into EInOutError using its action text and error code, so callers still get the same exception type. Once WriteFileBytes has no caller I drop it and OpenFile::writeAll. OpenFile then only reads, so its 0644 mode goes too.

UpdateSchemeKeys takes std::optional for each scheme. An empty optional leaves that key alone, and UpdateSchemeKeysText refuses unsafe names by throwing UnsafeSchemeName. Callers probably need a look so they pass optionals and handle that exception. Tests should check that a failing replace reports the action and errno and leaves the old bytes in place, and that passing one value leaves the other key's line untouched.